In the model tests, a DeviceSpecification is bound to locals named just `specification`, and the comments say "specification" for the device's make-up. The model header, its implementation, the test support helper and the benchmarks are being moved to `deviceSpecification` and to plainer wording, such as "what the device offers". The tests should follow, so the whole codebase uses one vocabulary and a reader never has to ask which specification is meant. Test behaviour and expectations must stay exactly as they are.

Today the model tests fetch a Kalmora Two's DeviceSpecification through `specificationFor (ada::kalmoraTwoProductId)`. They store it in a local called `specification` and check `getPreampRoles`, `getChannelStripRoles` and each role's meter count from `numMetersPerRole` against it. Two comments also call the device's contents its "specification": the one on the `ModelWithTwo` fixture, and the one in the absent-to-identity-to-known test saying the specification's identity fields replace the added ones. Elsewhere, `setDeviceSpecification`, `buildDeviceTree` and the `specificationFor` and `twoSpecification` helpers now use `deviceSpecification` as the parameter and local name. The header comments also describe the contents as "what the device offers". The tests are the last place left on the old wording.

I rename the local in the two-preamps test to `deviceSpecification` and update its three uses. I reword the two comments to say "make-up", which avoids repeating the type name in prose. I keep the helper name `specificationFor` as it is. It is declared in the test support file, and renaming it would touch every caller for little gain, since it says clearly what it returns. The `deviceSpecificationKnown()` call and `setDeviceSpecification` are model API, so they keep their names.

This is a rename only. Every assertion stays the same: firmware "1769.0", a nullopt driver version, the order of child types, and the meters starting at Level 0. Because of that, no new test is needed. The existing suite compiling and passing unchanged is the check. I should still search the rest of the tests for any other `specification` locals or comments that should follow, so the vocabulary ends up consistent.